When the back-end reports a string with a NUL byte or one that runs past its line, or a label that jumps and calls name but no instruction carries, the message has no line number. That makes the offending spot in the KAM file hard to find. Each such message should give the line of the input it comes from.

Today `string_literal` and `end_code` call `i_error_at` with line 0. The label check runs at the end of the code, after the reader has moved past the use, so no line is at hand there. The back-end never learns where it is in the input, and the header has no way to ask. I want the runtime to tell the back-end when a line of the KAM file starts. A `note_line` entry, fed from `i_token_line`, stores that line in `Translation`. `labels_used` then keeps each label with the line of its first use. Asking `i_token_line` at each error would not do: the look-ahead has already moved on, and the label report comes later still.

`begin_code` resets the line to 0 for each module. The grammar has to call the new `do_line` action at the first token of every line, and I still need to check where that hook fits. A test should pin the reported line for a bad string and for a label that is used but never defined, and it should check that only the first use's line is given.